Numbers typed on the Benefits page are not read the same way everywhere, and mistakes are not always reported. In a benefit value cell, a comma can be taken as a thousands separator, so "1,5" may be stored as 15 without any warning. In the Steps field and the Benefits Axis Settings dialog, text that is not a whole number is quietly dropped or replaced by the old value, and OK still closes the dialog. Every number field here should follow the same rule used elsewhere in the program. When text cannot be read, the user should get a clear message and the wrong value should never be kept.

Today `BenefitValuesModel::setData` parses a cell in two tries. It calls `QLocale().toDouble` first and, if that fails, falls back to `QString::toDouble`. If both fail it warns "'%1' is not a number." The trouble is the first try. A locale that allows group separators can probably read "1,5" as fifteen, and that counts as a success, so no warning appears and a value ten times too large is written to the curve. The Steps field and the min/max fields are plain `QSpinBox`es. A `QSpinBox` does its own validation: it just rejects or reverts text it dislikes. `MinMaxDialog` then accepts whatever value the box currently holds, even if the user typed something else.

The root problem is that every site decides on its own what a typed number means. Other pages are moving to one shared entry rule: the scenario form, the PNG scale dialog and the begin-time dialog already include `widgets/numberentry.h` and use its spin boxes. Tuning the locale call here, for example by turning off group separators, would fix only this one place. The benefits page would still disagree with the rest of the program. So I will use the shared rule. `typedNumber` gives me either a value or a refusal text. `WholeNumberSpinBox` replaces `QSpinBox` for Steps, Min and Max. Each dialog's `accept` first calls `typedNumbersAccepted`, as the other dialogs do.

The dialog has to be able to show a message, so `MinMaxDialog` now takes a `DialogProvider&` and stores it. Its declaration changes to match, and the member and accessor types become `WholeNumberSpinBox*`. The frame builds the dialog with `context.dialogs()`. Anything else that constructs `MinMaxDialog`, tests included, still needs checking and updating. The same goes for callers of `stepsSpinBox()` that relied on it returning a plain `QSpinBox*`.

For the Steps field I connect to `WholeNumberSpinBox::refused`. The handler shows the refusal as a warning and then sets the box back to `project().benefits().nrOfSteps()`. That way the field never shows a number the curve does not hold. I still need to check whether that `setValue` fires `valueChanged` and so reaches `stepsChanged`. If the value really differs from the one shown, that would start an edit, and I want the reset to write nothing. In the cell model, the check that compares two decimals of the parsed value with the current step benefit stays in place. An editor left unchanged still writes nothing. The warning now shows `typed.refusal` instead of the old fixed text.

For the axis dialog, a refused text keeps the dialog open instead of closing it on a stale value. `okActionUpdate` still runs on each `valueChanged`, so the rule that the maximum must exceed the minimum is unchanged.

Tests should cover these cases. A cell edit of "1,5" must never store 15: it is either read as the rule says or refused with a warning, and nothing is written on refusal. An unchanged cell value must still write nothing. A bad text in Steps must give a warning and restore the box to the project's step count. OK in the axis dialog with a non-whole text in Min or Max must show a message and leave the dialog open, while valid input closes it with the typed values.